In session mode each step currently gets no indication of what changed since the previous step. Users want an option, `--changes`, that makes each step report its changes relative to the last. The option only makes sense with `--session`, so using it without `--session` should be refused with a clear message.

Today checkOptions validates brave/cautious goals and runs CheckValues, then checkConsequenceOptions and ApplyToGlobals. When o.session is set, run hands RunSession a bundle of the program, evaluationOptions, the moved directives and options.inputs, and nothing about reporting differences between steps. I plan to add a changes field to OPTIONS, parsed as `--changes`, and to carry it into RunSession as a fifth member of that bundle. So the session's argument struct and the code that parses the option must both change. That code lives elsewhere and still needs a look.

The new check belongs in checkOptions next to CheckValues. It calls refuseValue when changes is set and session is not, because a single run has no previous step to compare with. Tests should pin down that `--changes` alone is refused with that message, that `--changes --session` is accepted and passes the flag through, and that a session without the flag behaves as before.